Scripts are gated inconsistently. The on-error script runs only for install or uninstall without the N modifier, but the regular script runs have no such guard. Scripts should run only when an operation actually changes the disk: an install or uninstall that is not a no-write (N) run.

Right now fp_on_error works out its own answer inline. It requires a ready script set, a ptype of FP_OP_INSTALL or FP_OP_UNINSTALL, FP_MOD_D, and no FP_MOD_N. fp_run_scripts has no such check, so a pack or an N run can still reach the script slots. The unpack reader makes its own choice too: read_script skips script nodes on FP_MOD_N or FP_MOD_H. I want a single predicate that answers "does this operation change the disk". fp_changes_disk lives next to fp_operation and tests install or uninstall and not N. I'd rather use it everywhere than copy the condition again.

fp_run_scripts returns 0 early when fp_changes_disk is false, which counts as a quiet success. fp_on_error keeps its own check for ready scripts and for D, and uses the predicate for the rest. read_script needs updating to match, so that scripts are only put in place when they will run. That drops the old pack-time loading, and H still skips. A test should check that pack and install with N run no script of any kind, and that a plain install still runs them.